When the extract command fetches a page from the web, the encoding the server declares in its Content-Type header is thrown away. Only the bytes are passed on, so a page whose charset comes from the header alone can be decoded wrongly and its text garbled. The declared charset should be used when reading fetched pages.

Right now `extract` gathers the page into `bytes`, either from `HttpClient` or from a local file, and passes only those bytes and the base URL to `ArticleExtractor::extractBytes`. The extractor can only guess the encoding from the bytes themselves. `HttpResult` is getting a `contentType` field that keeps the header as the server sent it. So I keep a `contentType` alongside `bytes`, fill it only on the web branch, and pass it as a third argument to `extractBytes`. I would rather hand over the raw header than parse the charset out here, because then the decoding rules stay in one place in the extraction code, probably in its page-decoding part.

For local files `contentType` stays empty. The extractor must therefore treat an empty header as "nothing declared" and fall back to its own detection. I still need to check that the benchmark's two-argument calls still compile, which probably means the new parameter has a default. A test should fetch a page whose charset appears only in the header, for example GBK text with no meta tag, and check that the title comes out correctly. It should also check that a local file still decodes as it does today.